The command line's progress reading recovers the byte count and total by re-parsing the status strip's displayed text, such as "640 / 2370 байт". That breaks quietly if the wording or format of the strip changes. Progress should come from the actual numbers the status holds, not from its display text.

Right now UnitJob::counted() returns nothing unless the job is counting and not done. Otherwise it takes m_unit.status().counter(), a display string, and runs it through the static parseCounter, a regular expression that expects leading digits, " / ", then digits. The status object already receives the two numbers in showProgress(count, total) and then formats them into that text. Reading them back out of the caption is roundabout and fragile: it ties the CLI to the exact spacing. I would rather have the status keep the last numbers passed to showProgress and expose them as an optional pair. It should clear them once the counter or bar is set to something else, so an emptied or non-counter strip still reads as "no progress", just as the parser did.

With that, counted() can return status().progress() directly. parseCounter and its QRegularExpression include become dead and go away, along with its declaration in the header. The parseCounter cases in the progress reporter test, and that test's include of UnitJob.h, go too. A status test should check that the stored progress matches the numbers after showProgress and becomes empty once the counter is replaced.